The device simulator can only put a single device, or several behind a simulated Hayes modem, on the line. It cannot simulate a KivGAZ transporter that answers for several held devices at once. Without one, the program's transporter read-outs cannot be tried or tested without hardware.

Today the serving path in this header is tied to the concrete device class. DeviceEnd stores a SimDevice reference and hands each frame to it, and Serve takes a SimDevice& and builds a DeviceEnd from it. The loop itself only ever needs one thing from that object: a Handle call that takes a request frame and the device clock and returns an optional reply, with nothing for another address. A transporter answers the same way; it just decides internally which held device, or itself, replies.

So rather than adding a parallel transporter serving loop, I am lifting Handle into an abstract IFrameHandler interface that SimDevice implements. DeviceEnd and Serve will then take that interface, so the fault injection, frame gap and verbose behaviour all stay shared. DeviceEnd keeps a reference, so the handler has to outlive the loop. In main the transporter is a local that lives across the Serve call, which satisfies that. Subclassing SimDevice for the transporter would drag in its device data, which makes no sense for a transporter.

The ServeModem path probably still works with SimDevice maps, and I am leaving it alone. Tests should confirm two things. A plain device served through the interface replies exactly as before. A transporter served this way still gets the faults applied and stays silent for foreign addresses.